When a symlinked page is named on the command line, `--precompress` should put the compressed copy beside the link, under the link's name, because that is where a web server serving the link looks for it. Backups already follow this rule. The link's target folder should be left untouched.

`WriteCopy` builds the copy name from `folder_` and `name_`. For a file reached through a link, that pair probably names the resolved target, so `link.htm` would get its `.gz` in `dist/` as `real.htm.gz`. I want the copy keyed to the name the file was given by, as backups are. I'll move the temp-write, chmod, futimens and rename work into a helper. It writes the copy beside the given name and renames it over whatever that name holds, a link included, and never writes through it. The copy takes the page's permission bits (without set-ID bits) and its times, so a later run sees it as current.

The test needs a real file in `dist/` and a relative link to it. After the run, `link.htm.gz` must decompress to the compacted page and `dist/real.htm.gz` must not exist. A second `-v` run must report the page as already compressed and the copy as already present, which shows the times carried over.